In TOWLinkHearing, FormerLinksRunElsewhere and DeliveriesElsewhere each carry their own copy of the same test: does any link's delivery run on another thread, meaning its running count exceeds the caller's own uses. The test should live in one place so that the two checks cannot drift apart.

FormerLinksRunElsewhere takes goneLinks() and DeliveriesElsewhere takes linksSnapshot(). Both then run std::any_of with an identical lambda that compares t->Running() against owThreadUses::OfCaller(t.Get()). The strict ">" is the whole rule. It treats a link as busy elsewhere only when it runs more often than the calling thread accounts for, so a thread asking from inside its own delivery does not count itself. Keeping two copies invites one to change without the other. I'm adding a private static helper on the class that takes the vector by const reference and holds that one lambda. Both public methods then just forward their snapshot to it.

It needs no member state, so static fits. Its declaration goes in the header next to waitFor, which already takes the same vector type. The comparison stays exactly as it is, and an empty vector still yields false. Tests should cover these cases: a link running only on the caller reports false, the same link also running on another thread reports true, and no links reports false. Each case should be checked for both former and current links.